The program links the Paradox table library (pxlib) directly, so it cannot start at all on a machine where that library is missing, even though most users never read a Paradox table. The Excel export has the same problem with its workbook writer. pxlib should only be needed when a Paradox table is actually read, or when a table password's checksum is worked out. If it is missing, that action should fail with a message that names the library to install. Everything else in the program should keep working.

Today every pxlib call in this file goes straight to the linked symbols: PX_new3, PX_open_file, PX_get_record, the PX_get_data_* readers, PX_SdnToGregorian, PX_create_file and the rest. bootPxlib() runs PX_boot once through a static. The loader therefore has to resolve libpx before main, and a missing library stops the program before it can say anything. Only ParadoxTable::open, close(), the record readers and paradoxPasswordChecksum use pxlib, so the dependency should come in at those points and nowhere else.

A shared on-demand loader is also being added for the workbook writer. It takes a base name, a major version and a callback that fills a struct of function pointers. The tests show what it reports: a missing library gives "不能加载程序库…，请确认已经安装：…", and a missing function gives "程序库…中没有函数…，请安装合适的版本". I'll use it here with "px" and version 0, which probably means libpx.so.0. I could call QLibrary::resolve at each call site instead, but that scatters casts and error handling across twenty-seven places. A struct whose members are declared with decltype(&PX_…) keeps each signature tied to the header, so a mismatch fails to compile. The header stays included for pxdoc_t, pxfield_t, pxpindex_t and the field-type constants. Direct member access such as doc->warnings, doc->malloc, px_head->px_encryption and px_indexdata needs no symbol, so those accesses stay as they are.

The new pxlib() accessor replaces bootPxlib(). It returns the table, or null with the reason placed in the caller's QString, and PX_boot runs once through the table when the library has loaded. ParadoxTable::open asks for the table first, before inspecting the header, and puts the reason into m_error. A missing library is then reported as that, not as an unreadable table. The private part keeps the table pointer next to doc and sets it when doc is created. This lets close(), recordCount(), record() and fieldValue() call through d->px. Each of them already checks d->doc first, so d->px is only used once it has been set.

paradoxPasswordChecksum caches a result per password. When the library cannot be loaded, it must return 0 without storing that 0. Otherwise a wrong answer would stay cached for the rest of the session. It also has to create, strdup, create the file, set the parameter, close and delete through the table. PX_strdup matters here because pxlib frees the field name with its own allocator.

Outside this file, the Excel export gets the same treatment through its own table for xlsxwriter (version 4). There a null table makes writeGridWorkbook fail with the loader's message, and workbookWriterLoads lets a caller check in advance. The build still needs a look: px and xlsxwriter should no longer be link dependencies of the program. Their headers remain needed, as do zlib and anything else tests link directly.

For testing, the loader itself should be covered against a library that is always present, zlib. Three cases matter: a nonexistent name gives the load message with the full soname, and a second call gives the same answer; a real library lacking a requested symbol names that symbol; a complete table returns working function pointers whose result matches a direct call. For Paradox, the existing table-reading tests must still pass with pxlib present. That shows every call was routed through the table with the right signature, including the date conversion offset and the logical-value decoding.